Undoing or redoing a big edit to a chart is far too slow. When a change deletes or adds many items or links at once, for example deleting a large selection or rebuilding a long motion, stepping it forward or back takes time that grows with the square of the chart's size. Applying a stored change should cost time in proportion to the chart plus the change, with the same result as today. Tests also need a way to check that cost, by counting how many elements the chart's edits walk over, so the slowdown cannot quietly return.

Today `applyPatch` replaces changed elements in place and then calls `removeAt` and `insertAt`. `removeAt` walks the removal list from the back and calls `erase` once per entry, skipping places that are negative or past the end. `insertAt` walks the insertion list from the front and calls `insert` once per entry, with each place clamped into the vector. Every `erase` or `insert` shifts the whole tail, so k removals or insertions on a vector of n elements cost about k times n. A change that deletes half a large chart, or brings it back on undo, becomes quadratic. The same helpers serve the renumbered back path in `apply`, so that path is slow too.

A patch holds its places in increasing order. Removal places refer to the vector before removal, and insertion places refer to the result. That makes one pass enough in each case. For removal I keep a cursor into the list and a write index, skip any element whose index matches the cursor, and slide the rest down. Then I resize. For insertion I grow the vector once by the number of new elements. Then I fill it from the back: old elements move to the tail until the write position sits just past the next insertion place, and the new element goes into that place. I considered building a fresh vector and swapping it in. That costs an extra allocation per apply, and compacting or filling in place is no harder.

The old edge cases must still hold. For removal, the cursor skips every entry below the current index. A negative place therefore never matches and is ignored, and a place past the end is simply never reached, as before. For insertion, a negative place becomes zero. A place past the end stops the shifting at once, so the element lands in the last free slot. Several such places then append in order, just as clamping did. Both helpers return early when their list is empty, so a patch that touches nothing costs nothing extra. All of this assumes strictly increasing places, which is what `diff` produces. The insertion pass also relies on `resize`, so `T` must be default-constructible; `Item` and `Link` probably are, but that needs a check.

To make the cost testable, each helper takes a `quint64& visits` and adds the elements it walks. `removeAt` adds the vector's size. `insertAt` adds the size plus the number of insertions. `mapEnds` adds the link count, and the span replacement in `applyPatch` adds the vector plus both spans. The declarations of `applyPatch` and `mapEnds` change to match. `apply` passes `chart.visits`, which the chart itself also bumps in `AddItems`, `AddLinks` and the reworked `DeleteSelected`. `Between` only diffs and is not part of applying a change, so it uses a local counter that it throws away.

The call sites in `apply` keep their order: changed entries, then removals, then insertions, then the span. The back path for renumbered links still restores changed links, removes the inserted ones, maps ends back, and puts the removed ones in. Only the helpers underneath it get faster.

A test should build a large chart, make a change that deletes and re-adds many scattered items and links, and apply it forward and back. It should check that the chart matches the expected state each way, that links keep their ends, and that items replaced in place keep their identity. It should also check that the growth of `visits` stays within a small multiple of chart size plus change size. Smaller cases should cover an insertion place past the end appending in order, a negative or out-of-range removal place being ignored, and empty lists leaving the count untouched.